The soak test's "at most" figure for the live heap is misleading. It is sampled only after each read/import and export/write cycle has finished, when the cycle's scene has already been released. So it barely differs from the end-of-cycle numbers and says nothing about how much memory a cycle actually needs while its work is in progress. I want the soak summary to report the largest live heap seen during a cycle, while the scene and the module's data still exist. The printed line should say clearly that this is a within-cycle maximum, so the figure is useful for judging memory headroom.

Right now the soak loop keeps a local `peak`. It updates it with `LiveHeapBytes()` at the bottom of each iteration, after the import and export calls have returned. By then whatever the cycle built is probably torn down, so `peak` mostly tracks the steady-state heap between cycles. That is the same thing `warm` and `end` already measure. The printed "at most" number therefore hides the real high-water mark. The flatness check, `EXPECT_LE(end, warm + GrowthBound())`, does not use `peak` and should stay as it is.

The point where a cycle is busiest and still observable is `Outcome`, which receives the live `host::HostScene&` before the result is summarised. Sampling there catches the heap with the scene and module data resident. The loop body in the test cannot reach that moment without restructuring the import/export helpers, so `Outcome` is the natural hook. Because `Outcome` is a free function shared by both cycle kinds, I'll keep the maximum in a file-level `busiestHeap` rather than thread a reference through every caller. This is simple, and a comment on the variable will explain what it means. One caveat: it is never reset. If another test in the same binary also calls `Outcome`, its samples would feed in too. The soak test is probably the main user, but that is worth a look.

With `peak` gone from the loop, the summary `printf` switches to `busiestHeap` and its wording becomes "at most within a cycle". I'll reflow the long format string so it stays readable. This figure is only reported and not asserted. What the test should pin down is unchanged: the heap at the end stays within `GrowthBound()` of the warm-up level.